When the disk fills up while a desktop launcher is being rewritten, the outcome has to be predictable, and today nothing checks that it is. The old launcher must stay whole, with no stray temporary file left next to it, and the call must report failure so the caller can tell the launcher was not updated. A regression test should hold this behaviour in place.

CreateDesktopShortcuts currently writes the launcher through its own QSaveFile. It opens the file, compares the written byte count against the entry's size, sets the permissions and commits. The project already has a shared save helper in common/files/CheckedSaveFile.h, and the bitmap saver and goods picture code are moving onto it as well. So I plan to route the desktop entry through SaveWholeFile and then call QFile::setPermissions on the final path. Patching the hand-rolled QSaveFile here would keep a second path whose full-disk handling nobody tests. One ordering detail: permissions are now set after the rename instead of on the temporary file. That is probably fine, but setPermissions's result still goes unchecked.

For the test I want a real short write rather than a mocked one. The FileSizeLimit support scope caps file size at the length of the old entry, and the new entry is longer, so the write has to fail part-way. The test should then check three things. CreateDesktopShortcuts returns false. x.desktop is byte-for-byte the old content. The folder listing, including hidden entries, contains only x.desktop, which shows no temporary file is left behind.